In the end-to-end house test, the underfloor heating design is checked only for a positive pipe spacing and manifold "1" on each circuit. Nothing checks the supply water temperature the design assigns to each circuit. A circuit could be fed warmer than the heating system provides and the test would still pass. The test should catch that.

The whole-job test designs the floor through DesignFloor(Frame()) and gets a grid back. It takes the label from column 0, finds the "Rozteč [m]" and "Rozdělovač" columns by header with ColumnOf and asserts that both of those exist. For every circuit row it then expects a positive spacing and manifold "1", and collects room numbers so every room except "2.03" is covered. The supply temperature column, headed "TV [°C]", is never looked at. A design that feeds a circuit hotter than the system's supply would therefore go unnoticed.

I'll look up the "TV [°C]" column the same way as the others and assert that it exists. Otherwise a missing column would give -1 and index out of range. Then for each row I expect the parsed value to be at most 44.0. I'm taking 44 °C as the system supply temperature for this scenario, but I still need to check that against how the test sets up the house. The check is a `<=` bound, not an equality, because circuits may sensibly run cooler. The failure message names the circuit so the bad row is easy to find.